When RTF from another program is pasted into a script, any story without a number gets the next automatic story number during the import. The counter kept in the settings never moves forward, though. Pasting the same kind of unnumbered story twice therefore gives both stories the same identifier, and a later import may reuse that number too. Each paste should use up the numbers it hands out, so every unnumbered story gets a fresh identifier.

Right now WindowsPaste returns void. For RTF it builds a scratch script and runs formats::TextImport over it with the caller's TextImportOptions, which include auto_story_number. The engine advances its own counter as it numbers stories, but that value stays inside the engine once the paste is done. TEditScreen::PasteFromSystem builds the options from settings_ and never stores anything back. So the next paste starts again at the old number. The model does not hold the settings, so I will have WindowsPaste return the next number and let the screen write it to config::Key::kConstantsAutoStoryNumber. Passing settings into the model would tie the editor to the config layer.

Every early exit has to return something sensible. If the caret is on a hard blank line, if editing is refused, or if nothing usable was produced, the result should be the number the caller passed in, so the stored value does not change. For RTF I read engine.auto_story_number() right after ImportRtf. That means the plain-text path and the refusal paths leave the number where it was. The empty-result path also returns the original number, so an RTF paste that produces nothing should not use up any numbers. The header comment needs to say what is returned. The test should paste an RTF story with an empty identifier twice. It should check that the stories take number and number+1, that the setting ends at number+2, and that the script links still check clean.